Several tests spread one expectation over a run of separate assertions: the state left after removing the current folder, and what opening a file for reading at an offset returns. I want each of these facts checked as one compact assertion so the tests read more tightly, with no loss of coverage.

After `removeFolder(".")`, the test checks three existence facts on separate lines: `sub/inner.txt` is present, and `linkOutFile` and `empty` are gone. In `offsetsUpToTheEnd`, the reader opened at offset 2 is checked in three steps: `ok()`, `size` equal to 5, and an open `file`. Each group describes a single outcome, so I fold each into one `QVERIFY` built from `&&`. Short-circuit evaluation keeps `f.file` checked before `f.file->isOpen()` is called, so the null guard still holds. Everything tested stays the same, and the later offset checks are untouched.

Nearby I use a `std::tuple` `QCOMPARE` for a stat result, but that fits mixed-type fields. Here the checks are plain booleans plus one size, so a conjunction is simpler. The cost is weaker failure output: a failed check no longer says which part broke, and a wrong `size` no longer prints its actual value. I accept that for these small, stable cases, and the tests should keep passing unchanged.